The engine's FILE.SAVE and FILE.LOAD handle clone data files their own way, separate from how document open and save, the channel CSV and the command-line tool handle files. So they behave differently in the corner cases. Loading reads whatever the path yields, with no size bound, and may hang on something that is not a plain file. Saving can, in some folders, fall back to overwriting the target directly, so a failed write leaves a damaged file. Both commands should follow the same rules as every other layer and keep their existing result words.

Today this file has its own private atomic writer. It resolves a symlink with `fs::canonical` and refuses a directory. It probes an existing target with an "r+b" open and creates a sibling file with an exclusive "wbx" open under a counter-and-clock suffix. It copies only the permission bits across and then renames. If no sibling can be created, it falls back to `WriteInPlace`, which truncates the target and writes it directly. A failure there leaves an existing file damaged; only a file that did not exist before is removed. Nothing is synced, and owner and group are not carried over. Loading checks only for an empty path or a directory and then hands an `std::ifstream` to the stream overload. It has no bound on how much it reads, and a FIFO or a device can block the open or feed it without end.

The other layers now read and write through one shared platform file module. That module offers an atomic write that syncs, keeps mode, owner and group where allowed, writes through links, and leaves nothing behind. It also offers a bounded read that does not block on a writerless FIFO. Rather than patch this copy to match, with a sync here and an ownership copy there, I want the engine to call the same functions. That way FILE.SAVE and document save cannot drift apart again. The private `WriteAll`, `CreateSiblingFile`, `WriteInPlace` and `WriteFileAtomically` all go. So do the includes that only they and the old `Load` needed: atomic, cerrno, chrono, filesystem and fstream. The file now needs sstream and the platform header.

The engine's interface is a result word, so `Save` has to translate the shared error enum. `None` becomes OK. `CannotWrite` and `CannotReplace` are failures after the target was judged writable, so they become the write error, as a failed write or rename is now. Everything else becomes the cannot-open word: not a file name, not regular, read-only, or cannot create. That matches today's answers for an empty path, a directory and an unwritable existing file. The deliberate difference is a folder that takes no new files. It probably no longer gets an in-place write that can ruin the target. It is refused up front instead, which I accept as the point of the change.

For `Load`, I read the whole file through the bounded reader with `kMaxFileSize`. Then I wrap the text in an `std::istringstream` and keep the existing stream overload, so parsing does not change at all. A file over the limit answers as a format error rather than cannot-open. The document opener in the radio layer answers an oversize file the same way, and a file that large cannot be a valid clone data file anyway. Every other read failure stays cannot-open, as a missing file or a folder is now. I still need to confirm that `kMaxFileSize` is declared where this file can see it and is sized sensibly for the largest legitimate clone data file.

Edge cases to keep in mind are these. An empty path and a path ending in a slash should both give cannot-open. A symlink should have its target replaced while the link stays. A read-only existing file must be refused before anything is written. A failed save must leave neither a temporary file nor a changed target.

Tests should pin down the result words, not the mechanism. A save and load round trip should give back the same image. Saving to a directory, to an empty path, into a missing folder, and over a read-only file should each give cannot-open. Saving through a symlink should change the linked file and keep the link. Loading a file longer than the limit should give the format error, and loading a directory or a missing file should give cannot-open.